A protocol file that has been edited by hand can hold values the protocol screen's steppers would never allow. Examples are a huge maximum search size, a negative minimum, levels outside their range, or a dilution factor of a billion. A count should run with values inside the steppers' ranges, whatever the file holds. Otherwise an edited file can stall or crash a count.

Today the worker's set_parameters_BF_TOTAL_CELL_COUNTING and set_parameters_BF_CELL_COUNTING_VIABILITY store the protocol exactly as given. The record readers also keep what the file holds, and the comment on them says levels are kept as read and bounded where the engine looks them up. So a max_search_size of 2147483647 probably reaches the circle detector as an enormous radius, and the dilution goes straight into the count info. Apart from the levels the engine bounds where it looks them up, the only bounds are literals inside the stepper function: 3 to 59 for the minimum size, 4 to 60 for the maximum, 1 to 10 for levels, 0 to 9 for noise and 1 to 100 for dilution. I could clamp in the readers, but the protocol screen should still show what the file holds. Instead I'll declare named range constants next to the protocol records and have the steppers use them. I'll add boundedForCount overloads for both record types that clamp each parameter and log each change, and the worker will store only the bounded copy.

The tricky edge case is ordering. The maximum must end above the minimum. So {70,70} should give {59,60}, {20,20} should give {20,21}, and {59,4} should give {59,60}. The name and the gating fields must pass through untouched. Tests should table these cases for both record types. They should also check through the worker that an edited file leads to a detector maxRadius of kMaxSizeHigh/2 and a dilution of kDilutionHigh.